The probe tests each get their scratch folders from a temporary-directory helper bundled inside ProbeRunner, which exposes its location as a bare public `path` member and is included by a short relative name. I want scratch folders to come from a shared test-support helper with accessor-based access. The probe test files should include support headers by their full project path, so tests outside this directory can use the same facility.

Today this checker test's `Project` fixture derives from `ProbeRunner::TempDir`. It copies tests/fixtures/checker into the folder's `path` member. It runs `probe check manuscript.tex --texts texts --bib references.bib` from there, and it reads and writes `manuscript.tex.quorlat-check.json` beside the manuscript. The other probe tests do the same in their own way: rawref, references, bibitems, check rules, the sample run, the shell checks and the model-server check. Some subclass `TempDir` and some hold a `const TempDir`. All of them reach the folder through the public field, and all of them include "ProbeRunner.h" by a bare name that only resolves through this directory's include path.

I'll base `Project` on `TestSupport::TempFolder`, which is constructed with a name prefix the way `TempDir` was. It exposes the folder through `path()` rather than a mutable member. Every `path` use becomes `path()`: in the copy, in the quoted `cd`, and in the trail read and write. Both headers get included as "tests/Support/…". The rest of each test stays as it is, including the exit-status check and the JSON-lines parsing. The same edit is needed in every sibling test that touched `TempDir`. Whether `TempDir` can then be dropped from ProbeRunner still needs a look. The existing tests are the check: they should pass unchanged, and each run should still start in a fresh folder that is gone afterwards.